At start-up, the reopening's scan of the remembered workspace spreads over every processor through the shared worker pool. That crowds out the window's toolkits and engine while they load, and the window opens later, worst of all on a busy machine. The scan should keep to its own thread for those first moments. Once the window's setup begins, it should get every processor again.

Today `for_each_index` hands each large range to the shared `Pool`. The idle workers in `serve` wake as soon as `first_` or `queue_` holds a task, so nothing can keep them out for a while. I want a scoped hold in the header, a non-copyable `HeldBack` whose constructor and destructor count holds on the pool. While any hold lives, the workers stay asleep and each caller runs its range alone, as with one thread. Holds from several threads add up. When the last one goes, a `notify_all` lets the workers join ranges already under way, because the reopening's scan starts while held and should speed up mid-run. I prefer this to a thread-limit argument, since the scan's callers need not know about the window. The start-up code is what creates and drops the hold.

A test should run a range under two holds and drop one. It should check that only the caller works while any hold remains. It should then drop the last hold and check that other threads joined, and that each index still ran exactly once.